The kit page test only covers files handed straight to the page's DropFiles. Nothing checks that files dropped onto the window, as a user would drop them, reach the page and that only the first file loads. That end-to-end path should be pinned down.

Today the KitPage DroppedAndChosenFiles test calls p.page->DropFiles directly and checks that the path text and the start button update. That skips the form-level route: a real drop lands on the form, whose OnDropFiles handler must forward the file list to the page. I want a test that drives the drop through a user-level driver, so the form's drop event actually fires. I avoid calling the event handler by hand, because that would bypass the same wiring this test is meant to cover.

In the test I set p.form.OnDropFiles to forward to p.page->DropFiles. I then drop two files through the driver and check that the path shows only the first one, segment16.hex. I also check that the grid row count is 130, which confirms the file was really parsed and not merely named in the path. This needs the UserDriver header included. The driver's Drop presumably already exists or is being added alongside, and that still needs a look.